The temperature and humidity value managers each decide, in their own words, whether a stepper press may move the held value and where it lands relative to the lower and upper limits. The rule is meant to be identical: never pass a limit, and from beyond one go only into the limits. It should be stated once so the two managers cannot drift apart.

Today TemperatureValueManager::localStepResult branches on the stepper direction. It refuses when the held value is already at or past the limit it heads for, or when the next step value equals the held value. From beyond the opposite limit it clamps into the range, and otherwise it refuses a step that would overshoot. HumidityValueManager::localStepResult hard-codes a step of one and clamps with qMin/qMax. For a single-unit step that gives the same results, but it is written differently. I want one helper in the saturating-arithmetic header, next to isStepWithinLimits and using clampToRange, that takes held, next, lower and upper and decides by whether next is above or below held. A next equal to held gives nothing, which covers a zero step.

The humidity file needs the include, and its nextStepValue(direction) must exist and move by one, so that still needs a look. Because the helper keys on whether next is above or below held instead of on the direction value, an unknown direction now yields nothing if nextStepValue returns the held value for it. I need to check that. Tests should cover both managers: a value at each limit, a step that would overshoot, a value beyond each limit moving inward, and a zero step size.